The game's music starts without its instruments loaded, so the first piece may not sound right when it begins. The game should be able to tell the engine at start-up which music files it plays, given relative to the program directory. The engine can then have every instrument ready before any piece sounds.

Today the game hands the engine a GameTable at start-up. It holds the asset loader, the key-down handler, the scenes with their frame functions, and the quit key. Nothing in it tells the engine which music pieces exist, so the sound side learns of a piece only when it is asked to play it. That is too late to have its instruments prepared. I am adding a list of piece file names with a count, relative to the program directory, next to the other game-level data. SetGame then forwards them to qeSound::SetPieces. Each game declares its music once in the table, and no caller has to register pieces separately.

I give quitKey, pieces and pieceCount default values: 0, nullptr and 0. A game with no music, or one that fills the table without these fields, gets an empty list instead of garbage. SetPieces probably has to accept a null pointer with a count of 0, and that needs a look. The header comment gains the new meaning. A test should check that an empty table passes no pieces, and that a given list reaches the sound module unchanged.